The K-line scenario test rewrites scheme 0 in the run tree's configuration before the terminal starts, giving the chart's separators (scheme colour 14) a made-up colour because the comment says the seed paints them in the background's black. The run therefore checks a doctored scheme rather than the one the terminal actually ships with, and it edits a config file that must be put back afterwards. I want the scenario to run against the real scheme and find the separators by its own line colour. If that colour ever blends in with something else the chart paints, the test should stop early with a clear message.

Today the fixture holds a `harness::SchemeColourPatch patch_`. The first step of the test applies it with `kSeparatorColour` and `kSeparatorPatch` (0x00C08040), and only then calls `scheme_.Read(tree)`. Every later look for separators on the screen depends on that invented value. The trend, chart-pane and trend-interaction scenarios all follow the same pattern. The chart pane even has its own copy of the patch class, which rewrites `clrfont.ini` in place and restores it from the destructor. I'm dropping the patch so the pictures and pixel checks reflect what the user really sees, and so the run tree's config is never rewritten.

Dropping the patch means the test has to state what it relies on. Separators are told apart on screen only by colour, so the separator colour has to differ from every other colour it could be mistaken for. I'll read the scheme as-is and then assert that `kSeparatorColour` stands apart from the background, the falling and rising body colours, the ex-rights colour, and the title colour. That last one is probably there because titles can sit close to a separator. It gets a new constant, `kTitleColour` = 30, alongside the existing ones. The check goes right after `scheme_.Read` and before `StartTerminal`, so a clash fails before any terminal work and says which colours collide. I won't touch the scheme to force a difference, because then the test would be back to hiding a real clash.

Along with this, the `SchemePatch.h` include goes, as do the patch member and the header comment about scheme 0's black separators. The sibling scenarios get the same treatment with their own colour sets. Whether the `SchemePatch` harness header still has any users needs a look. The new assertion should fail whenever the shipped scheme's line colour matches any of the listed chart colours.